Three ways of printing from the main window each build the print window's services the same way, inline: the shown file, the cover sheet, and the cover sheet list. The list passes that same bundle on inside its own set of services. Because the same five pieces are spelled out three times, a change to what printing needs has to be made in three places, and one can be missed. The print dialogs should keep behaving exactly as now, with the bundle described once so the three paths cannot drift apart.

Today PrintShownFile, PrintCoverSheet and PrintCoverSheetList each write out the brace-initialized bundle printState_, *services_.printers, services_.prompter, *services_.saveFiles, services_.printFolder. The first two hand it to ShowPrintDialog. The third nests it inside the services for ShowCoverSheetList, next to session, prompter, login, files and Country2(). The repetition is the whole problem. The behaviour is fine, but the shape is duplicated, and in the list call it sprawls over several lines.

I'll add a private member on frmMain that returns the PrintServices built from those same members, and call it in all three places. A member function is the right fit, because it needs printState_ and services_. A cached member holding the bundle would not do: it would hold references taken from the services before the printers or the file picker exist. The header only needs a forward declaration of PrintServices, since the definition lives where it is already complete. The function dereferences services_.printers and services_.saveFiles, so it may be called only after the guards that check both. All three callers already return early when either is missing. I'll record that precondition in the header comment.

Nothing else changes. Page count, current page, titles and the parent widget stay as they are. A test should show that each of the three entry points still opens its dialog with the same print state, printers, prompter, file picker and folder. It should also show that none of them does anything when printers or saveFiles are absent.